A two-column line with decimal commas, such as "1,5 2,5", is probably misread as four numbers or as a comma-separated table instead of being refused as a decimal-comma file. Such input should get the same clear "decimal commas" error as the longer cases, so that users never get silently wrong data.

The test EncodingsAndDecimalCommasAreRefusedNotMisread already requires "decimal commas" errors for "34,828 16,508 21,3 1,5" and for a "1 2 3 4" header followed by "34,8 16,5 21,3 1,5". It also requires that "1,2,3,4 / 5, 6, 7, 8" is read as a comma-separated table. The short line "1,5 2,5" lies between these cases. It has one comma per field and spaces between the fields. It probably passes the current check, perhaps because that check only fires when the field counts disagree across rows, or when some fractional part has more than a set number of digits. I still need to look at the decision code to find out which.

The detection has to flag a row whose fields all take the form "digits,digits" separated by whitespace, even when it is the only row. That should be judged from the whitespace separation, not from a row count, so that comma-separated tables with or without a space after the comma still parse. The test should pin "1,5 2,5" as refused, and the existing case after that loop keeps the table behaviour fixed.